When the settings file, or any file saved with a whole-file replace, is a symbolic link (for example, settings kept in a dotfiles folder and linked into the config folder), saving replaces the link with a plain file. The link is lost and the real file is never updated. Saving through a link should write the file the link leads to and leave the link in place. This should hold for relative links, absolute links, chains of links and links to a file that does not exist yet. A loop of links should make the save fail with a clear error and leave the link untouched.

Today ReplaceFile writes to path + ".tmp" and then renames that over path. When path is a symlink, the rename swaps the link itself for a regular file, so the dotfile behind it never changes. The fixed ".tmp" name also collides with anything already using that name, and a failure returns a bare false. SavePlayerSettings then has to make up its own "cannot write" message with no reason in it.

I'll resolve the path to the file it finally leads to before saving. I'll do that by hand rather than with canonical or weakly_canonical, because those fail or behave oddly on a dangling link, and a dangling link to a not-yet-created file must still work. Each hop reads the link and, if the value is relative, joins it to the link's own folder. The walk is capped at 40 hops. If what's left is still a symlink, it's a loop or unreadable, and I fail with ELOOP and don't touch it. The temporary file must be created beside the target, not beside the link, so the rename stays on one filesystem. It gets a unique name (pid plus a counter, opened with O_EXCL) so a stale file can't block a save. I'll write, fsync, close, rename and then sync the folder. On any failure I unlink the temporary file. ReplaceFile also gains an optional error string naming the path and strerror, and SavePlayerSettings passes its error straight through. Embedded paths keep refusing to be written and now report EROFS.

The settings test that blocked the save by putting a folder where the ".tmp" file would go no longer applies. I'll simulate a full disk instead, in a forked child with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. The old /dev/full link helper would now just be followed, so it has to go. Checks that no ".tmp" file is left need to scan the folder, because the name is no longer predictable.

The stream test should cover a relative link, an absolute link, a chain, a dangling link and a link in a subfolder pointing up with "..". For each, it should check the file the link leads to got the new contents, the link is still a link, and no .tmp file remains in either folder. A two-link loop must fail, with an error mentioning the loop path, and stay a symlink.